The window icon is drawn up front, at startup, even though nothing may ask for it until much later, or never. The command icons are already drawn only when they are first shown. I want the window icon to work the same way: nothing drawn until something first asks for it, and then drawn exactly once. When it is drawn, it must look exactly as it does today at every size, at a device pixel ratio of 2, and in the disabled state. Startup should not pay for a picture nobody has looked at yet.

Right now the window icon is probably built by drawing LogoOndavia(64) straight away and wrapping the result in a QIcon. That makes startup pay for rasterising the emblem even though the first request may come late or never. The command icons already avoid this cost by drawing themselves when first shown. The window icon has no equivalent. I plan to add a QIconEngine, IconaDifferita, that holds a callback returning the pixmap plus the list of sizes to report. It calls the callback on the first request that needs pixels and keeps the result. IconaOndavia will return a QIcon built on that engine, using LogoOndavia(64) at 64×64.

I could instead make the command-icon machinery handle this case too. That machinery, though, is built around per-size, per-density drawing with the style's greying. The window icon has to stay "the picture it always was", meaning a single 64-pixel pixmap that Qt scales. So the simplest faithful route is an engine that, once it has the pixmap, behaves exactly like a pixmap-backed icon. In practice that means passing actualSize, pixmap and paint through to an internal QIcon made from the drawn image.

There are several edge cases to respect. isNull must be false and availableSizes must answer before anything is drawn, so both come from the stored size list and not from the drawing. Requests smaller than, equal to and larger than 64, such as 16, 24, 64 and 96, must match the fixed icon's actualSize and its pixels. A 2.0 pixel ratio must give identical image data and a devicePixelRatio of 2. Disabled mode must match the fixed icon's disabled rendering. The test pins all of this, along with a draw count that stays 0 before any pixel request and reaches exactly 1 afterwards. It also checks that IconaOndavia() renders the same as the fixed icon. Wherever the window icon is currently set, the call still needs switching to IconaOndavia.